The transfer history is not trustworthy when the disk refuses an entry. If the history folder cannot be created, is read-only or the disk fills, a receive still quietly overwrites unsaved edits that were never kept anywhere. A failed entry could also leave an empty or partial file behind. Pruning is too eager as well: any old .ZE2 file in the folder is deleted, including the user's own saved images. Unsaved edits should only be discarded after the user agrees. Failed writes should leave nothing behind. Pruning should touch only files the history wrote itself.

Today `RecordHistory` builds a dated name and writes through a `QSaveFile`. It ignores what `write` returns and reports only the result of `commit`, then calls `PruneHistory`. `FinishReceive` calls it for unsaved edits before a complete receive replaces them, but throws the boolean away. So when the entry cannot be written, the edits are gone without a word. `PruneHistory` lists every `*.ZE2` in the folder. For each one, `entryTime` reads a time from the first characters of the name and falls back to the modification time when that fails. A user's `MYREPEATER.ZE2` left in the folder for over a year is therefore deleted.

For the write, I want the history to use the same checked save the project uses elsewhere, `SaveFileBytes` from `CheckedSave.h`. I don't want to hand-roll extra checks around `QSaveFile` here. One path that guarantees no empty or partial file is easier to trust than two. The reason string it returns is not needed, because the history never asks and only reports false. The header comment should say that the entry is written with the checked save and that pruning removes only the history's own entries.

For pruning, I'll stop trusting name prefixes and modification times. A regular expression will describe exactly the names the history produces: a stamp of date and time, an underscore, one of send, receive or unsaved, an optional `-n` suffix for collisions, and `.ZE2`. Anything else is skipped, however old. The time comes only from the captured stamp, and an invalid stamp is also skipped. Near-miss names, such as a `.bak` suffix, a "copy of" prefix or an unknown kind, must survive.

In `FinishReceive`, a failed unsaved entry leads to a Yes/No question titled "Data Not Saved" with an exclamation icon. The text goes in a shared constant next to the other captions, so tests can compare against it. On No the function returns false before touching the image, and the data, band and `DataSaved` flag stay as they were. On Yes the receive continues normally. An empty `historyFolder` means history is switched off, and `RecordHistory` already returns false for it, so that case has to skip the question rather than nag on every receive. While I'm here, a receive with a checksum error stores the bytes for the hexdump. It should then clear `DataSaved`: otherwise the corrupt image counts as saved, and a later send could repair its checksum and deliver it as good.

The tests should cover each way a disk can refuse an entry. One case puts a plain file where the folder should be. Another limits file size with `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ` so the process isn't killed, restoring both afterwards. The third is a read-only folder, added only when not running as root, since permissions don't stop the superuser. For each case, `RecordHistory` must return false and the folder must hold no files, hidden ones included.

Then, for each case and each answer, `FinishReceive` must ask the question with the exact text, title, buttons and icon. On Yes it must end with the success message and the new bytes. On No it must leave the old bytes, band and saved flag in place with exactly one message. A pruning test should write two real entries dated two years back plus several foreign files aged three years. It must find that exactly two are removed and the foreign names remain. A separate test should check that `DataSaved` is cleared only by a checksum-error receive.